Translucent solid fills are slower than they need to be. The solid span painter blends every pixel of a span on its own, even though such a fill usually lies over long runs of one colour, such as the background or an earlier widget. The same blend is therefore worked out again and again. I want the solid painter to be faster over runs like these. Its output must stay identical to the per-pixel blend on both the lookup-table path and the colour-table path, and for any span length, including short spans and lengths that are not a multiple of four.

Today `solid_span_painter` has two loops. Once the kept lookup table matches the key, it maps each pixel's red, green and blue through `lut.red`, `lut.green` and `lut.blue`. Otherwise, and for spans under `lut_min_span`, it goes through `keep` into `sum_r`, `sum_g` and `sum_b`. Both loops read, blend and write every pixel on its own. The blend depends only on the target pixel's value, so two equal pixels always get the same result. Under a translucent fill, neighbouring pixels are often equal, so most of that work repeats.

I want one helper, `blend_runs`, that takes the pixel pointer, the count and the blend as a lambda. It remembers the last source pixel and its result. When the next pixel equals that source, it writes the stored result without blending. On top of that, it uses SSE2: it loads four pixels, compares them with the splatted source, and when all four match it stores the splatted result and moves on by four. When they don't all match, it drops to the scalar step for one pixel, which blends again only if that pixel differs. I prefer this to a wider table or a memoising cache, because one compare suffices for the common case and both painter paths can share the code through the lambda. The lambdas still return `0xFF000000u` with the channels packed as before, so the output bits are unchanged.

There are a few edge cases. If n is zero or less, nothing should be touched, so I return early before reading `p[0]`. The four-wide check runs only while `i + 4 <= n`, so the tail and short spans go one pixel at a time, and the unaligned loads and stores never go past the span. The first pixel is always blended up front, so nothing stale carries over. `emmintrin.h` is a new include, which ties this file to x86 with SSE2. That probably matches the other rasteriser code using the same intrinsics, but whether builds for other targets exist still needs a look.

The existing `solid_painter_matches_the_per_pixel_blend` test fills its row with random colours, so runs almost never occur and the fast path goes untested. I'll fill the row with runs of 1 to 9 pixels drawn from three colours that recur, so it covers matched groups of four, broken groups, and runs that return after a change. I'll also add length 4 beside 1, 3, 47, 48 and 200, to cover exactly one vector step alongside the table cutoff.